The download progress callback and the transfer completion path each carry their own copy of the logic that hops to the game thread and checks that the client is still alive and not cancelled. I want that check written once and shared, so the two paths cannot drift apart.

Today Download's Request.Progress lambda queues an AsyncTask to the game thread. That task pins the weak client pointer and calls Progress only if the client is valid, its Generation still equals SentGeneration, and Progress is set. Exchange does the same pin-and-compare, and it adds a Dropped fallback. Two hand-written copies of a cancellation guard are easy to let diverge. I am adding one static helper, PostIfCurrent, that takes the weak pointer, the generation, a Deliver callback, and an optional Dropped callback. Both call sites go through it, and Download then no longer needs Async/Async.h.

In the progress path I now test Progress before posting. An unset callback then queues nothing, where it used to queue a task that did nothing. Progress passes no Dropped. The ratio math stays as it was, dividing Received by SizeBytes in doubles. A test should check three things. Progress fires on the game thread for a live client. Nothing fires after a cancel bumps Generation or after the client is destroyed. Exchange still runs Dropped in those cases.